After a party race, the party's standings and the "Enter: race again / L: lobby / Esc: quit" prompt are written straight onto the game's own text screen, under its results table. Frontends such as the window then cannot show them in a place of their own, and neither can the lobby or the party's stage. The party's state after each race should be published for frontends to read and to be told about, and the game's screen should keep only the game's own output.

Today the session writes the another-race prompt to `machine_.console`, and the party standings also land on the game's screen, so a frontend can get them only by scraping text. `RaceWatch` already gives frontends a latest view plus listeners for the race itself. I want the same for the party: a `PartyWatch` held as a `unique_ptr` next to `race_watch_`, with `party_view()` callable from any thread and `on_party_view()` told on the game's thread. Listeners must be set before the game runs, as with the race view. A private `show_lobby(const party::Lobby&)` publishes the lobby after each key, which needs a forward declaration of `party::Lobby`. I keep the race and party watches separate, not bolting party fields onto `RaceView`, because the party spans many races and has its own stages: setup, countdown, race, results.

Elsewhere, the constructor seeds the view from `options.party` and tags, and moves the stage to Race when the race view reaches its race phase. Then `play()` resets the per-race fields and fills in players, photo finish and standings from `race_ended()`. The prompt goes to the console's mirror and into the party view, not the screen. A sitting without a roster takes its players from the race itself. The test should check the view after two races: standings text, points, standing order, key labels, the prompt and the Results stage. It should also check that the VGA screen still shows the game's table but no "Standings" and no "Enter: race again".